The view calculation skips obstacles that lie wholly in ground already hidden by nearer buildings. Today only buildings with a convex outline and no courtyard count as hiding. In dense blocks full of L-shaped buildings and courtyards, far fewer obstacles get skipped, and many more shadows are cast one by one than are needed. Any building that rises to the lens or above, and that the camera is not mounted on, should count as hiding, whatever its shape. The resulting view and the held and band regions must stay exactly what the union of every obstacle's shadow gives.

Right now `hidingOutlines` passes a polygon's exterior to the horizon only under three conditions. The polygon must have no holes, `excusedEdges` must report none for the camera, and `convex(polygon.exterior)` must hold. The header comment on the horizon explains why: rays that cross a convex outline are those between its outermost corners, and each crosses it before the farthest corner's distance. `Horizon::add` even takes a parameter named `convexOutline`. So an L-shaped block or a courtyard building never marks anything hidden, even when it clearly stands between the camera and everything behind it.

The convexity requirement is stronger than the argument needs. Seen from outside, an outline is connected, so the directions to its points form one interval, and the ends of that interval are corners. Every ray strictly between them meets the outline somewhere. Every point of the outline lies within the distance of its farthest corner. A building rising to the lens hides everything beyond any of its own points on the same ray, because its shadow sweeps from each edge outwards to past reach. Holes don't change this: a courtyard is inside the exterior, and the shadow still runs outwards from the exterior. So I plan to keep only the camera-hanging condition. I will rename the parameter to `outline` and reword both comments, including the rule that an outline whose directions span half a turn or more, one that surrounds the foot, counts for nothing. The other option would be to split concave polygons into convex pieces before adding them. That is more code and gives nothing, since the interval argument already covers the whole ring.

The risk is that a wrong "hidden" loses a shadow silently. So the tests must probe the horizon at its edges and also check the end result against a model that doesn't use the horizon at all.

For the horizon itself, I'll set up two blocks 10 to 20 m ahead with a metre's gap between them, plus a box around the foot that should hide nothing. Obstacles to place against them:
- one directly behind a block, which is hidden
- one in the gap and one straddling it, both visible
- one short of the far corner's distance, hypot(5, 20), which is visible
- one just past it, which is hidden
- one beside the block's side, visible, including one a hair outside, within the same tenth-of-a-degree bin that holds the side
- a wall (line obstacle) behind the right block, hidden
- something behind the camera, visible

I'll run each case at bearings 0, 100, 179 and 250 so that angle wrapping inside the view gets exercised.

For the end-to-end check, I'll build a grid of boxes about the camera with mixed heights: none, below the 1.6 m target plane, between it and the 4 m lens, at the lens, and above. I'll add an L, a courtyard, a wall the camera hangs on, a two-part obstacle, and open and plain line walls. `regions` with all obstacles should match the bare regions minus the united shadows, on the ground for the view and at 1.6 m for the held and band levels, within 1e-6 m² in symmetric difference. I'll also assert that the found view is non-trivial but smaller than half the bare view, so the comparison actually has hidden ground in it. Bearings 0, 77, 215 and 270 cover the case where the angle cut falls straight behind.

One thing I still need to confirm in `Horizon::add`: the half-turn guard has to reject outlines around the foot before any bins get filled. The horizon test's foot box is there to pin that down.